The card import and export in the GUI only handle the XML card list, while the command line already reads and writes cards as CSV. Users want to pick a .csv file when importing or exporting from the window. A CSV import should be accepted whole or refused whole, following the command line's rules. When it is refused, the message should say which line failed and why, rather than a bare "Importing failed."

Right now ImportCardsThread always calls CRfKeyXml::LoadRfxmlFile, and only when FilePath is shorter than CardTransferJob::kFilePathCap. ExportRfcardFile always ends in WriteRfxmlFile. The open dialog offers only *.xml, and the save dialog only *.xml and All Files. The CSV reading and writing already exist for the command line, probably in the CardFile code. So I'd rather branch on the file name through IsCsvCardFile and call ReadCardFile or WriteCardFile than write a second CSV parser here. That keeps both entry points under the same all-or-nothing rules. ReadCardFile returns an error string, so I add an Error QString to CardTransferJob. The result is 0 when that string is empty and -1 otherwise. OnImport can then append the string to "Importing failed.".

On export, the path length check still runs before the CSV branch. On import, the CSV branch skips the kFilePathCap check because it uses a QString rather than a fixed buffer. I keep StoreAll and FreeRfcardList on both paths. A refused CSV should leave the list null, but that needs checking.

Elsewhere, the open and save filters gain "CSV Files(*.csv)". The save dialog should switch its default suffix to match the chosen filter, so a name typed without an extension still counts as CSV. The header comment also needs updating.

Tests should cover three things: a valid CSV imports every card, a CSV with one bad line imports nothing and reports that line, and exporting to a ".csv" name produces CSV while other names still produce XML.